The 3D view code still uses its own frame rectangle type and its own page point struct. Everything else that draws now speaks the shared higz graphics types, such as points, colours and rectangles. The view should take and hand back the shared rectangle and point, so that projected corners go straight to the device without conversion. Projection arithmetic should keep double precision where the page coordinates are doubles.

Right now View3d is built from a FrameRect of four floats. The constructor derives scale_x_ and scale_y_ as floats from x1 − x0 and y1 − y0. project() computes the frame centre as floats and adds the scaled screen offsets. PagePoint is a separate struct of two doubles, so the results already end up in doubles, but the scale and centre are squeezed through float first. I will drop FrameRect and make PagePoint an alias of higz::Point. The constructor, the stored frame_ and the frame() accessor will use higz::Rect. The scale will use the rectangle's width() and height() instead of subtracting fields by hand. I keep the x0, y0, x1, y1 names in project() for the centre. Presumably higz::Rect carries those fields, since the test aggregate-initialises it as {1, 2, 10, 10} just like the old FrameRect. Widening scale_x_/scale_y_ and cx/cy to double avoids a float round-trip. The angle trigonometry and depth stay float, so the mix is deliberate.

Callers that built a FrameRect, and the tests, need to switch to higz::Rect. The new lego painter passes projected corners directly to context.device.polygon and polyline, which is the point of the alias. Tests should still confirm that the box silhouette fills kFrame with the nearest corner at the bottom. Any numeric expectations should hold, or shift only within tolerance from the extra precision.